A long word — a long misspelling, or a correct word trailed by a run of diacritics — can make checking cost work that grows with the square of its length. That cost is quadratic mostly in the accurate ranking's split search, and possibly elsewhere. Work per check should grow only linearly with the word's length. That bound should be measurable so tests can hold every check path to it.

The spell checker header keeps `longestWord` already. The accurate ranker's `rank` and `addSplits` don't get it, though. So the split search probably tries every cut of the misspelt word and looks up both parts in the lexicon, even parts longer than any lexicon word. For a long word that adds up to quadratic work. Passing `longestWord` into `rank` lets `addSplits` skip a cut whose part is longer, and I need to check that it does that for both halves. I could time the checks instead, but timings make flaky tests. Counting the code units of each word looked up is deterministic and measures exactly what grows.

So the checker gets a `lookedUp` counter, bumped where it looks words up, for instance in `gatherTranspositions` before each `hashTable.find`. The ranker gets its own counter. The public `lookedUpUnits()` adds the two together, and handles the case where no accurate ranker exists yet. The context model gets a counter of its own too. The tests compare the work on a word of 4000 letters against twice the work at 2000 plus a small slack, in the ranking and across a whole session.